The test and source files for the run-path rules don't follow one layout. Some lines run past the width the rest of the code keeps to, such as a few OutputPathCase rows and an EXPECT_EQ in the export tests. Other statements that would fit on one line are broken over two. One-line helpers like the PrintTo overloads take four lines each. Running the formatter over the tree rewrites these files, so every later change carries unrelated churn. I want the sources, headers and tests to match one consistent formatting at a wider line width, with no change in behaviour.

Right now the layout in these files is mixed. Some calls wrap at a fairly narrow width: the Posix appDataFolderFrom expectation, the formFolderValues call in FolderValues, and the declarations of outputFilePathOf and formFolderValues in both the header and the source. Other lines already go well past that width, like the OutputPathCase rows with "r.final" and "r.xlsx" and the SameDateGivesTheSamePdf expectation. Tiny bodies are spread over four lines: the PrintTo overloads, separatorsOf, sep, NativeFolderSystem::exists and create, and RunPaths::defaultDatabasePath. Neither the narrow width nor the wide one is applied throughout.

The likely cause is that the files were edited by hand or formatted under different settings at different times. Any run of the formatter therefore touches lines that have nothing to do with the change at hand. I want one wider column limit, with short functions allowed on a single line, applied to everything. That setting is probably recorded in the project's format configuration, which still needs a look. After that, a format pass over the tree should leave it unchanged.

I could hand-fix only the lines that are too long. That would leave the narrow wraps and the four-line helpers, and the files would still disagree with the formatter. So I run the formatter over every affected file at once: the path-rule source and header, their tests, and the export tests. The result is one mechanical reflow instead of piecemeal edits. The INSTANTIATE_TEST_SUITE_P calls for ForceFolderPathCases, ReportIdSafety and ExportByName get their Values lists aligned after the opening parenthesis. Very long test rows, such as the "D:\\T\\output\\" case, break before their last argument.

There are a few things to check in the output. String literals must not be split or merged; paths like "C:\\A\\\\B\\" with doubled separators have to stay byte-for-byte the same, because the tests depend on them. Comments inside the Values lists must stay with the cases they describe. These are "A doubled separator is an empty component" and "The name part always comes from FileName". The ternary in candidateFolderOf gets rewrapped but must keep the same condition: a colon at index 1 for Windows, and a leading slash for Posix. The concatenation that builds the qpdf command in pdfObjectsText also moves around, and the spaces between the quoted paths must survive. In pdfObjectsText the same pieces should be joined in the same order.

Nothing outside formatting should change. The signatures of outputFilePathOf and formFolderValues keep their parameters and order in both the header and the source, so callers are unaffected. Any other file the formatter touches gets the same mechanical treatment. I won't rewrite by hand anything beyond what the formatter produces.

No new tests are needed, because nothing observable changes. The existing suites should pass exactly as before. That includes AppDataFolder, FolderValues, FileNameRules, OutputFilePath, ForceFolderPathCases, ReportIdSafety, ExportByName and the output-file tests. The printed names of parameterised cases from PrintTo must also come out the same. A format check over the tree reporting no differences confirms that the reflow is complete and stable.